`corekit ports` only prints port names, one a line. That says nothing about which port is the USB adapter or the GNSS receiver. It should show each port's description, transport and USB ids, with a full-detail view and JSON output for scripts.

Today FormatPorts takes no arguments and enumerates the ports itself. It fills a PortList of name/name pairs from EnumComPorts and keeps only the key. The system does know more per port: vendor and product id, serial, manufacturer, location, by-id link. The command just never asks for it. I want FormatPorts to take a vector of TComPortInfo and a PortsFormat of Lines, Long or Json. Collection then happens in the command, and the formatter becomes a pure function that tests can feed with handmade ports instead of whatever the machine has.

For edge cases, ports without USB ids should print no "0000:0000", and a negative interface should print as empty. An empty list should still give the "no ports" line, or [] in JSON. The GNSS flag comes from the USB id table. Tests should pin each format's exact text for a USB GNSS port, a native port, and an empty list, plus the JSON key names, since scripts will depend on them.